The BUFR scanning and message functions (`scan()` and the functions that take data, offset and length) accept only a narrow set of byte inputs. They should accept any contiguous buffer a caller may hold, such as a memory-mapped file, so large files can be processed without first copying them into `bytes`.

Right now `scan()` and every entry point that goes through `message_argument` convert their `data` argument with `to_bytes_view`. From the name, it probably accepts only `bytes` or something close to it. That forces callers who hold a `bytearray`, `memoryview` or `mmap` to copy the whole input first. I want to route both places through a single, broader converter, `to_data`. It would use the buffer protocol, still fill a `std::span<const std::uint8_t>`, and still report errors under the "data" argument name. Because only the conversion call changes, the `parse_arguments`, `to_u64` and offset/length handling stay as they are. The converter will live in the shared helpers, so that also needs to change.

The conversion has edge cases to handle. It must reject non-contiguous buffers and buffers with an item size other than one byte. It must also keep the buffer alive while the span is used. Since `scan_messages` returns `ScannedMessage` values, it probably does not keep pointers into the buffer after returning, but I should check that. Tests should run `scan()` and one message function on `bytes`, `bytearray`, `memoryview` and `mmap` and expect identical results. They should also check that a non-buffer object or a strided view raises a clear error that names "data".